When a signal interrupts socket_connect, it retries connect(), which fails with EALREADY (or similar) even though the connection is still being set up. Callers then see a spurious failure. An interrupted connect should report the real outcome of the connection attempt.

Today socket_connect loops on ::connect while it returns nonzero with errno EINTR. POSIX says an interrupted connect is not cancelled: the kernel keeps establishing the connection asynchronously. A second connect on the same socket then fails with EALREADY while the attempt is still in flight, or with EISCONN if it has already finished. The loop takes either as failure and returns false, even when the connection is fine. Retrying connect is therefore the wrong recovery for EINTR, unlike with read or write.

Instead, after EINTR I wait for the socket to become writable with poll on POLLOUT, retrying poll itself on EINTR. I then read SO_ERROR via getsockopt to get the attempt's result. If poll fails for another reason, or getsockopt fails, that counts as failure. The infinite poll timeout keeps the blocking semantics callers already expect. A test should deliver a signal during connect, using a handler without SA_RESTART, and check that a reachable peer still yields true and a refused port yields false.